There is no way to erase everything on screen in one go. Today users can erase the newest entity or the current selection, but clearing a drawing means selecting everything first or erasing entities one at a time. An "erase all" is wanted. It should erase only what the user can see and may change: entities on hidden, locked or out-of-scale-range layers stay, and so do protected raster images. A single undo must bring back exactly what was erased. If nothing qualifies, nothing should be recorded as undoable.

Two erasing paths exist now. EraseNewestEntity already steps past inactive layers and protected images. EraseSelection first commits pending deletions, then erases every selected entity except a protected raster image, clears both selection bits and records undo_code::kErase, which UndoLastOperation later reverses. The new operation should follow that pattern: commit pending deletes, then walk the drawing from its head and erase every record that is not already erased, not on a layer the LayerTable marks kInactive, and not an IsProtectedImage. Each one is drawn off the screen with kErase, marked erased and counted. I would not build this as "select all, then EraseSelection". That would clobber the user's selection, and the selection path's layer rules would still need a check. A direct walk keeps the selection untouched and lets me return a count.

There are a few edge cases. Entities that are already erased must not be counted again. kErase should be recorded only when the count is above zero, so an empty pass does not create a bogus undo. The commit still runs first, though, so any earlier erase-newest becomes final. I still need to confirm that kInactive covers kHidden, kLocked and kOutOfScaleRange. The header comment needs to say all of this.

The tests should put one entity on each of three layers, flagged hidden, locked and out-of-range respectively, plus a raster image whose kImageFlags is 0x0400, and two ordinary entities. Exactly the two ordinary ones are erased and everything else survives. One undo restores both, leaving six live entities. Erasing again counts 2, and a further pass counts 0. A second test covers the case where the only entity sits on a hidden layer and an erase-newest undo is pending: the result is 0 and the last operation reads 0, because the commit finalised the pending erasure.